The page-comparison test files for Normal, Freq, Fit and the typed tables each define their own case struct and case array under the same names. They clash whenever those files share one translation unit. Each file's cases should have distinct names so all of them build together.

Each of these test files opens kv::stats::testing with an anonymous namespace and defines a struct TPageCase and a const array kPages inside it. The anonymous namespace keeps them apart when each file is compiled alone. If the files are merged into one translation unit, probably through a unity-style build or one file including another, the definitions collide. The typed-table struct even has different members (aFigures instead of aVars), so the clash is a real redefinition, not a harmless repeat. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Giving each struct and array a name that carries its suite's prefix is simpler and makes searching easier.

In this file I rename the struct to TNormalPageCase and the array to kNormalPages. The range-for in the WholePagesInBothLanguages test of NormalPages has to follow. The Freq, Fit and Typed files get the same treatment. The page texts and the test logic stay as they are. The check is that the suites still pass unchanged and build together in one translation unit.